A configuration carrying the engine's own members is refused today whenever a blocked application or a panel setting is a path on another host's share, for example a program on `\\srv`. Xray never reads those members, so such configurations should start as before. They must not be refused.

The function in this file walks the top-level members of the parsed configuration. For each member it calls `refused.Check` on the value. Among other things, that check rejects any string that begins with a share or device prefix. The engine's own members `__morvane_blocked_apps` and `morvanemeta` go through the same check. So a blocked application given as `\\srv\s\app.exe`, or a panel host such as `\\p`, ends the start with a refusal, even though Xray reads no member of those names. I skip those two keys before the proxy and routing classification and before `Check`. I don't loosen the prefix rule itself, because it must still catch these strings anywhere Xray reads them.

The sibling remover in another file needs the same skip so both agree. The header comment on the refused strings should name these two exceptions. A test should pin down that a configuration with shares in those members is accepted with no message. The dispatcher test should show that a refusal of a share-path certificate file still leaves no path text in the log.